The scale's recovery after a cable pull has been covered only for a single loss. Nothing shows that it keeps working when the scale drops out and comes back repeatedly. In the shop, a loose connector or a USB serial adapter can flap several times, and each time it may return on a different device node. The supervisor has to notice every loss, keep retrying while the scale is gone, reopen the port once it returns, and get weight frames flowing again. A repeated unplug and replug cycle needs a test that shows recovery does not stop after the first one.

The existing tests in this area, such as SerialScaleGoesAway and SerialReaderGoesAway, each exercise one kind of disappearance. None of them shows that the port survives a second loss after a recovery. In a second round, state left over from the first could be what breaks it: the lost signal might not fire again, the retry loop might stay stopped, or the packet reader might not be wired to the reopened port. The scale simulator already accepts options to unplug on its own and come back after a delay, and it keeps a symlink pointing at its current pseudo-terminal. I want to use that rather than script the loss by hand, because it is closer to a real adapter re-enumerating.

In the test, COM5 maps to the simulator's link and the scale is opened through AbrePortaBalanca with ordinary parameters. A ComDataPacket framed by STX and ETX counts the frames it receives. I hand the port to DeviceSupervisor and watch its lost signal. For rounds one and two, the test first waits for the lost count to equal the round number and checks that the port is disconnected. It then advances the scripted clock by one retryDelay() per step, with short real waits between steps so the simulator can return, for at most 100 iterations. After that it requires the port to be connected again and at least one frame to arrive within 5 seconds.

Resetting the frame counter before each wait matters, because otherwise a frame from before the loss would satisfy the check. The "away" period means the first reopen attempts must fail without ending supervision. The ScriptedSeam drives the timing, so it stays deterministic apart from the simulator's own intervals. On the form side, the barcode reader is also being put under supervision when its port is configured, with the supervisor stopped before the device is closed. That keeps a port that is closed on purpose from being treated as lost. That wiring probably still needs a look for the scale's form as well.